The internal helper namespace is still called `win32_detail`, along with its sub-namespaces such as `text`, `gdi`, `menus`, `controls` and `x11`. That name is clumsy to type and read everywhere it appears. Rename it to plain `win32` across the library and its tests, with no change in behaviour.

In this file the icon and text helpers sit inside `win32_detail::text`, with an anonymous namespace holding things like `kDefaultIconSize`, and `LoadIconResource` sits in `win32_detail::text` after that anonymous namespace has closed. After that block comes a `using namespace win32_detail;` and a `using namespace win32_detail::text;` so that the public entry points such as `CreateIconIndirect` can reach the helpers. Nothing here is wrong at run time. The trouble is the name itself: it is long, and the `_detail` suffix adds nothing, since the headers that declare these helpers are internal anyway. The fix is a straight rename in every header, source and test that opens, closes or imports the namespace. That covers the handle table, the error helpers, the ini parser, the gdi, menus, controls and x11 pieces, and this text file.

I could leave a namespace alias from the old name to the new one, but a full rename keeps a single spelling. In this file the change is small: the opening namespace line, its closing comment, and the two using-directives. The public API functions stay in the global namespace. One thing I need to check is that a global `using namespace win32;` cannot clash with any existing global symbol, such as the `win32/...` include paths or a macro. The paths are only directory names, so they should be fine, but it still needs a look. No new test is needed. The existing tests, including the handle test that derives from `HandleObject`, should compile and pass unchanged apart from their using-directive, and that shows the rename is complete.